When an icon library or executable is opened and its resource directory is refused as malformed, the warning gives only a generic reason, such as that the file is empty. The warning should instead pass on the resource reader's own explanation, phrased to fit inside the sentence, so users know why the file was rejected.

Today, when a library yields no icons, OpenIconLibrary shows "Unable to open %1: %2 (%3)." with kNoIcons, and NoIconReason fills the parenthesis by looking only at the file on disk. It opens the path and reports "it is empty" if the file can't be read or has size zero, then continues with further file checks. A file whose resource directory was read and refused is probably not empty, so the user gets a reason that is unrelated or misleading. The real cause is already known to the TIconLibrary through DirectoryFault(), so I'll pass the library in and check that first, falling back to the file checks when it is empty.

The reader's text is a full sentence and the parenthesis wants a clause. So I'll strip trailing periods. I'll turn a leading "The file " into "it ", matching the existing "it is empty" style. Otherwise I'll lowercase the first letter. Since the text is non-empty, indexing fault[0] is fine. The import window's "holds no icons" dialog also needs to show the fault. A test should open a file whose directory is refused, such as resource_names_25568.dll, and check that the message carries the reader's wording.